The button loop in TFPaletteEditor::buildColorList packs several name/caption pairs onto each line. That breaks the one-entry-per-line layout the rest of the code follows. Re-lay it to match the project's formatting style so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

Right now the range-for in buildColorList loops over an initializer list of std::pair name/caption entries and makes a button for each one with makeButton. The five entries are split over two lines, three on the first and two on the second, and the second line is aligned under the first entry. This is a formatting problem only. The loop works, but the layout does not match what the formatter produces elsewhere. Other places in the project are probably being normalised the same way: struct tables, include order, trailing-comment alignment.

I'm going to put each pair on its own line, aligned under the opening entry, and keep the closing parenthesis on the last one. The order stays New, Edit, Delete, OK, Cancel, and so do the object names and the addStretch after the loop. I won't restructure it into a named array, because that is beyond a formatting pass. No test is needed. Existing tests that find buttons by object name should keep passing as they are.